The simulated Nova recorder's tunnel relay thread can complete the host's transfers, or unplug the unit, from its own thread. A completion may drop the last reference to the unit, which then gets destroyed from inside its own relay thread. Completions and unplugs the relay produces should run on the bus's worker instead, and work for a unit that has already left the bus should be dropped.

Today NovaRecorder builds its tunnel function with an options struct and an unplug callback. That callback finds the bus and the device id and calls bus->unplug(id) when both exist. The relay loop calls finish on its own thread, and finish completes ready transfers and can run the unplug. If a completion releases the last owner of the recorder, the recorder is destroyed while its relay thread is still running. So the tunnel function is getting a third constructor argument: a post hook that takes a unit of work and runs it on a thread that is allowed to drop the last reference. The relay thread will hand its completions and its unplug to that hook instead of running them itself.

In the recorder, I implement the hook by fetching this->bus(). If there is no bus, I drop the work, because the unit has left the bus and its transfers have already failed. Otherwise I capture weak_from_this() and post to the bus with bus->post(0, ...). Inside the posted work I lock the weak pointer first and only run the work if the recorder is still alive. I capture a weak pointer rather than a strong one so that the queued work does not itself keep the unit alive. This depends on NovaRecorder inheriting enable_shared_from_this, which I still need to check. The tunnel misdeed tests should cover both bulk mode and control mode, with the misdeed fired at a host message and on demand, including unplug.